Reading RTF files that embed large pictures is slower than it should be, because decoding the picture's hex text costs noticeable time per character. Picture decoding should be faster while producing exactly the same bytes as today. That includes hex split across text chunks, odd digits carried over, and whitespace or stray characters mixed into the data.

Today `Parser::pictureHex` walks the text one character at a time. It looks each character up in `kHexDigits`, skips anything that maps to a negative value, and keeps a pending high nibble in `m_pictureNibble`, which persists across calls. Every completed byte is appended with `data +=`, so each output byte pays for a capacity check and a possible reallocation. Picture data is usually long, unbroken runs of digit pairs, so that per-byte append dominates. Simply reserving would still leave the per-character bookkeeping in place. Instead I size `m_picture.data` once, up front, to at least the most bytes this call can produce, write through a raw pointer, and trim to the real length at the end.

With n characters, a carried nibble adds at most one byte beyond n/2, so `text.size() / 2 + 1` covers it. For the common case I add a fast path: when no nibble is pending and both the current and next characters are hex digits, I emit a byte and advance by two. Anything else falls back to the old single-digit logic, so a nibble pending at the end of a chunk still carries into the next call.

Tests should check that the output matches the old behaviour in these cases:
- hex split at an odd position across calls
- newlines or spaces between the two digits of a byte
- invalid characters
- empty text, which must leave `data` unchanged